Once reference standard R1 has been withdrawn, a record can still be added with the reference typed as "r1", "R1 " or " R1". Each is taken as a typed reference of its own and is saved, yet the certificate prints it as R1, the withdrawn standard. A reference that differs from a registered one only by case, or that begins or ends with blanks, should be refused, with a message that says why. A reference with a genuinely different name, such as "R1-B", should still be accepted as a typed reference.

Today the callers of `decideReference` look up the register by the exact identifier and pass it the entries they find. When `referenceEntries` returns nothing for "r1", the code treats it as a typed reference outside the register and accepts it if U and the due date are given. A withdrawn R1 is therefore bypassed just by changing the case. Surrounding blanks cause the same problem, because the stored name differs from R1 but prints like it.

For case, I want a store query, `registeredLookAlike`, that returns the register's identifier when the typed one matches it except for case. It returns empty when nothing matches that way or when the match is exact. Both callers, the command-line `resolveReference` and the form's `decideInStore`, run it only when there are no exact entries. They pass the result into `decideReference` as a defaulted extra argument, so other callers keep working. That lets the refusal name both spellings: "The register holds R1, not r1". I prefer this to normalising the typed name to the register's, because silently rewriting what the user typed would hide the mistake. Blanks are a matter of form rather than of the register, so the record form's validation should refuse them on its own, with a new Blanks fault on the Reference field. Whether the command line reaches that same check still needs a look.

The test registers R1, withdraws it, then tries "r1", "R1 " and " R1". Each must exit with status 1, show its message, and leave the records list empty. After that, "R1-B" must be accepted, so the refusal stays narrow.